After the speaker test's alignment is applied to the amplifier's delays and phases, there is no way to take it back. Users want an "Undo align" entry in the File menu that restores the values from before the last alignment, as long as nothing else has changed them since.

The core services object in this header builds the process-wide device controller, settings, crossover memory, model facade and EQ filter file operations, and exposes each through an accessor. An alignment undo needs to remember the delays and phases from before an alignment and watch the model for later edits. So it belongs with the model-bound services, built from m_model like EqFilterFiles is, and not stored in the title bar or the preview dialog, which come and go.

I add a forward declaration, an m_alignment member initialised to nullptr, and an alignment() accessor, and I extend the class comment. The constructor creates the undo after the EQ filter files, and the destructor deletes it first, before the model it watches. The menu entry looks up AlignmentUndo::instance() again when it fires, because a rebuilt core may replace the instance. Tests should check that canUndo turns false once a delay or phase changes after an alignment, and that undo restores the earlier values.